Reading a late page of a multi-page TIFF is slow, because the reader walks every directory before the requested one, one after another. Jumping to page N should be fast and should not depend on reading all the earlier pages in full. A page past the end should still return without an error.

Today pxlReadTiff opens the file with pxlTiffOpen and then calls TIFFReadDirectory once for each page before the wanted one, with i running from 1 up to page - 1. Each call parses a whole directory, so the cost grows with the page number. If any call fails, meaning the file has fewer pages, it returns PXL_OK. The loop is there only to reach the right directory. I want to replace it with one TIFFSetDirectory call to index page - 1, cast to tdir_t, so libtiff moves to that directory itself. I am adding a page > 1 guard so page 1 (and anything lower) stays on the directory the open already loaded, as it does now.

A failed TIFFSetDirectory must give the same early PXL_OK result as before. The tests should cover page 1, a middle page, the last page, and page count + 1 on a multi-page file. For each one, check that the right image data comes back and that the out-of-range page still returns PXL_OK.